On the Qt front end, the lighting page controls only the graphics card's LEDs. An attached keyboard has no control for syncing its backlight with the card, and there is no way to launch the keyboard's companion program from the window. Users want both controls on the lighting page while the keyboard is plugged in. The keyboard side also needs to know whether the lighting page is currently showing.

The main window header forward-declares only LedLighting in the peripherals namespace. It keeps a pointer to the lighting feature, and AttachLighting builds the page rows into a local QVBoxLayout that nothing else can reach afterwards. To add the keyboard's row later, I have to keep that layout as a member, lightingRows_. Then a separate attach method can append a sync toggle and a launch chip. That way the keyboard stays optional, and the front end can construct it after the lighting. If AttachLighting has not run, or a keyboard is already attached, the call should do nothing, so the documentation says to call it after AttachLighting.

The companion needs to know when the lighting page becomes visible. There is no page-change signal for me to hook, so I compare dialog_.activePage() with a remembered shownPage_, which starts at -1 so the first check always reports. I run this comparison after every forwarded action and once at attach time. The keyboard is told only when the page actually changes, which avoids repeated calls to OnPageShown. The front end also has to create the companion and feed it hotplug events. A test should show that switching to and from kPageLighting fires OnPageShown exactly once per transition.